Letting the user pick a program through the desktop portal is unreliable at the edges. The wait is only 25 seconds, which is too little to look through the chooser's list. Nothing promises what happens once that wait runs out: the chooser may stay on screen, a late answer may reach the caller a second time, and pieces of the request may be left in the application. Older portals, which name the request themselves and may answer before their reply arrives, also need to work. Wanted: exactly one outcome per request, a generous deadline, the chooser closed when the deadline passes, and nothing left behind.

Today AskPortalToChoose takes a timeoutMs that defaults to 25000. The header promises failure when the portal does not answer within that time, a cancel when the user dismisses the chooser, and success once a program is chosen. It says nothing about what happens after the timeout. It does not say that the outcome comes only once. It does not say that the open chooser is dismissed or that a later Response is ignored. I am rewriting that contract around a deadline: the deadline is measured from the call and defaults to 120000 ms, the outcome comes once, a chooser still open at the deadline is asked to close, and a later answer is dropped. The tests in this file have to pin that contract down.

The existing Choose helper waits 60 seconds of patience and hands the portal 60000 ms. That hides any deadline behaviour, because the fake portal answers long before the deadline. I am lowering these to a 20000 ms deadline and 30 seconds of patience. That keeps the helper comfortably above the fake portal's answers but well under the new default. It does not change the wait in NothingComesWhileTheChooserStaysOpen, which still uses its own 500 ms patience.

Older portals do not accept the handle_token path we predict. They return their own request path, and the Response signal on it can arrive before the method reply that tells us the path. I am adding two chooser rows for this. In OldPortalChosen the portal names the request and a choice succeeds. In OldPortalAnswersFirst the portal sends a cancel before its reply, and the result must still be Cancelled rather than a timeout. The PortalBehaviour aggregate probably needs two more boolean fields for these cases, and one for a response delay. The fake portal also needs to record a Close call and whether it has sent its response. All of that lives in the shared test helper, which still needs changing alongside, along with WaitUntil if it does not exist there yet.

For the deadline itself I am writing a separate parameterised suite, PrivateBusDeadline, with a 300 ms deadline and two behaviours. In the first, the chooser is left open with no response at all. In the second, the portal does answer, but after 1500 ms, well past the deadline. In both cases the caller must get Failed first. The fake portal must then see Close on a path under /org/freedesktop/portal/desktop/request/. When the portal does respond late, I wait until it has sent the response and then pump the loop for another half second. That lets a stray second callback surface if there is one, and then the answers must still number exactly one. I collect answers into a vector rather than the Await helper, so that a duplicate is counted and not swallowed.

"Nothing left behind" is the part most likely to regress quietly. Matchers, request objects or timers parented to the application would pile up across many calls. So I snapshot QCoreApplication's children before the call. After everything settles I flush deferred deletes with sendPostedEvents for DeferredDelete, and then check that every child present was there before. The failure message should name the class that stayed, so a leak points to its source.

Edge cases worth keeping in mind: the late answer must not reopen or re-close anything, and closing a request whose path the portal chose itself must use that path, not the predicted one. Both deadline rows use the predicted-path behaviour, so the old-portal path is covered by the chooser rows. A deadline case for old portals might be worth adding later.